Timestamp strings always come from the real system wall clock, even when a test has installed a manual clock. Stamps in tests are then different on every run and cannot be compared exactly. Timestamps should follow the installed time source, so a manual clock gives fixed, repeatable stamps.

Today ofGetTimestampString takes std::chrono::system_clock::now(). It turns that into whole seconds for localtime_r and takes the milliseconds from the epoch count modulo 1000. If that remainder is negative, it adds 1000 back. The installed time source only answers nowMicros, and that is monotonic, not a calendar. So the stamp cannot come from the source as it is. The source needs a wall-clock answer. Its default falls back to system_clock, and the manual clock derives it from a fixed start plus its micros. The stamp code then reads ofGetCalendarTimeMicros.

Because the value is now signed microseconds, I split it myself. Integer division truncates toward zero. For a time before the epoch the millisecond remainder comes out negative. I add 1000 to it and also take one second off, which the old code never did when it added 1000. The test should pin the stamp exactly under TZ=UTC. It starts 1 µs before 2026 and expects "...23-59-59-999". It then advances the clock and checks the new stamp, including a strftime format.